The input script player can only replay key presses and releases, in the form "<pumps> <key 1..255> <down|up>". Scripted sessions therefore cannot type actual text into the program. Anything that relies on character input, such as entering a name or typing into a text field, cannot be automated from a script. I want scripts to be able to deliver a typed character with a given code after a given number of pumps. Existing key lines must keep working unchanged. The load error should describe both accepted line forms.

Today `LoadInputScript` skips blank lines and comment lines and hands every other line to `ParseLine`. `ParseLine` accepts exactly three tokens: a non-negative pump count, a key in 1..255, and "down" or "up". It builds a `KeyEvent` from them. `Play` then updates the key state and posts a key-down or key-up message. The message becomes the system variant if Alt is held or the key itself is Alt. Nothing in this path can produce a character message. Scripts can't express typed text.

I'll add a second line form, "<pumps> char <code>", parsed by its own function. `LoadInputScript` tries it only after `ParseLine` fails. Keeping the two parsers separate leaves the existing grammar and its checks untouched. I considered overloading the state word, but a character has no up or down. Instead `KeyEvent` gets a `character` flag, and the code goes into the existing `key` field. The aggregate initializers need that fourth member too, so `ParseLine` sets it to false. In `Play`, a character event posts `kMsgChar` with the code and 1 as the second parameter, then returns early. That means it never touches `SetKeyState`, and Alt state never affects it. The new parser keeps the same rules as the key form: trailing tokens are rejected, pumps must be non-negative, and the code must be in 1..255. The error text has to mention both forms.

Tests should check that "0 char 65" loads and posts a char message with 65. Char events must leave key state unchanged. "0 char 0", "0 char 256", "-1 char 65", "0 chr 65" and "0 char 65 x" should all fail, and the error should name the line number. Existing down/up lines should behave exactly as before.